DBMOD and the "Save changes?" prompt on close are unreliable today. Merely locking a document for write marks it changed even when nothing is written. The flag should reflect whether the drawing actually changed since it was read or saved, or was explicitly declared changed.

Right now DocumentImpl keeps a plain public `modified` bool. Every writer sets it by hand: entMake, entMod and entDel in DocLispHost, SysVars::set, popDbmod, and save. lockDocument also sets it whenever the lock mode includes kWrite, kXWrite or kAutoWrite. So a write lock with no writes still makes the drawing look dirty, and any database change that bypasses those hand-set spots goes unseen. I want `modified()` to combine an explicit mark with the database's own changed state. `setModified(false)` then also clears the database's tracking. The write-lock side effect goes away, because what gets written under the lock is what should count.

In this file that only means replacing the three assignments in entMake, entMod and entDel with `setModified(true)`. I keep those explicit marks rather than relying on database tracking alone, because the database side probably doesn't record every path yet. Elsewhere, every reader has to call `modified()`, including dbMod and cmdClose. A test should check three things. Taking a write lock and releasing it without writing leaves DBMOD at 0. entMake sets it to 1. Saving resets it, and popDbmod restores an unchanged state.